Number-to-text output in this message-text code goes through a private formatting layer in the run code, while other parts of the engine are moving to the shared base formatter and console routines. Two implementations of F, E, D, G and I field output can drift apart, so the same value may print differently depending on where it is written. This code, including the format-text reader and INT2TXT, should produce its fields with the shared formatter. The results should be the same, and format texts such as Ew.dEe should be accepted and rejected by the same rules as before.

Today FormatReader handles the F, E, D and G descriptors with the private lfmt helpers. It parses w.d, and for E or G an optional Ee suffix. It defaults e to 2 and then checks the width, the digit count and e together. D is written by asking lfmt::E for two exponent digits with the letter 'D'. INT2TXT left-adjusts lfmt::I(i, 12). The neighbouring files are switching from lfmt to base/format.hpp and run/console.hpp, so this file should follow and stop including local_format.hpp.

The shared fmt_e probably has no exponent-letter parameter. A second D formatter would duplicate the exponent logic, so I build D from fmt_e and replace the first 'E' with 'D' in a small local helper. If the field is all asterisks, or has no letter because the exponent is too large, the helper finds no 'E' and leaves the field alone, which is what I want. I also stop hardcoding 2 for e. I pass 0 to mean "the formatter's usual two digits" and only range-check e (1 to 4) when an explicit Ee is parsed. That way the default never goes through the bounds check, but an explicit E0 or E5 is still rejected. The width and digit checks stay as they are. I still need to confirm that fmt_e and fmt_g read e == 0 as the default. I also need to check fmt_i's default minimum digits, since another file now passes 1 rather than 0. INT2TXT has to print zero as "0".

Tests should cover these points. Ew.d and Dw.d give identical fields apart from the letter. An overflowing D field stays asterisks. Ew.dEe with e of 0 or 5 makes the format invalid, while e of 1 through 4 works. F and G output is unchanged. INT2TXT(0) and INT2TXT of negative values come out left-adjusted as before.